The checker caps nesting only for blocks of different kinds. Blocks of one kind, such as kavif inside kavif, are just counted, however deep they go. The checker should treat same-kind nesting like any other nesting and flag the level where the engine itself stops. That way the check reports the same depth limit the engine enforces at run time.

Today Dispatch guards recursion with nesting_ against kMaxCheckNesting, which is 200. The walker in walk tracks its own tags in a local depth counter and never touches nesting_. As a result, 100000 nested kavif tags pass silently, and the existing test even asserts that they do. The limit should also be 256, to match where the engine stops. I'll split the check-and-increment out of Dispatch into EnterBlock and add LeaveBlock(count), so the walker can apply the same rule. When walk sees one of its own opening tags, it calls EnterBlock before check_own. On failure the result is false and the walker does not descend.

The tricky part is keeping the count balanced. A matching close decrements depth and calls LeaveBlock, except at depth 0, which is the walker's own close, already handled by Dispatch. If the body ends early, some own-kind blocks are still open, so I'll wrap the loop in walk_body and have walk call LeaveBlock(depth) on every exit. The tests should pin down three things. First, 256 nested ifs give no output. Second, 257 give exactly "<kavif #a#>\nError: Abnormal ending of kavif\n". Third, 1000 sibling while/if pairs pass, which shows the count comes back down as blocks close.